On the maintenance page, the seller can pick a courier template from the catalogue, but the page does nothing with that choice. Its rows cannot be seen or edited. The seller should be able to load a template's rows and add, change or delete a row. They should be able to view and set a member level's five increments and the contact field, for one row or for all rows. They should also be able to rename the loaded template.

The page class today holds only the UI, the database path, the prompts and a setCatalogue method. Nothing stands behind the template picker or the list. I'll give the page a ReportList member as the model for the template view. I'll also keep editorRowId, the ID of the row the editor holds, empty when it holds none, so edits go by ID and not by a row index that sorting could shift. Level display and storing go through the shared helpers showLevel, updateLevelForRow and updateLevelForAllRows. Those do the SQL-plus-list update, so I won't write it again in the page.

One subtle point: edits must target selectedTable(), the picker's current choice. The template the list was loaded from is not enough. The other edge case is the base level, which shows "0" five times and must not be editable. Tests should drive the picker, type into the boxes and check both the list and the table. They should cover holding a row after a re-sort and the all-rows updates.